On a register with thousands of rows, the service register is slow to open and to move to its last record, and filtering it is slow too. Every row seems to have to be read first. What I want is for a large register to open and jump to its newest record at once. It should still keep the order the rows were saved in. Saved, deleted and located rows should land exactly where a full reopen would put them. A filter should give the same rows as reading and filtering everything. An empty filter value should match empty fields, including in old databases with fixed-width text columns.

As I understand the dataset today, reaching the last row or applying a filter over a whole table probably pulls every row across to the workstation. On a register that has grown for years this shows up at start, where the register is left on its newest contract, and whenever the cashier filters. Making that lazy is risky. A dataset that reads only part of its rows can easily drift from the order a full read gives. It can count wrongly, or lose a saved row, a deleted gap or another workstation's insert. So the first thing I want is tests that fix the observable behaviour, with a full reopen plus `fetchAll` as the reference.

The first test builds 3000 rows and opens the register. It asserts that `fetchedCount()` stays below 3000, so the end is reached without reading everything. After `last()` it expects row 2999, the matching `fam`, and a `recordCount()` of 3000. It then reads rows scattered through the table: 0, 199, 200, 1234, 2500 and 2999. Rows on both sides of a likely read boundary must come back by their place in the key's order. Then it saves a row and expects it at row 3000. A second workstation commits one more row. After the reopen, `locate` on `data_usl;time_us` must find the saved row at 3000, with the other workstation's row right after it and nothing beyond. Deleting row 1500 must close the gap. Walking from 2995 to the end must see each row once, in order. A closing full reopen must agree on the positions.

The second test covers a filter on a table. This probably needs to narrow on the server, but it must behave as if every row had been read and tested. An equality term combined with a prefix term must give one row. The prefix "Пациент29" must give 111 rows: 29, 290..299 and 2900..2999. `last()` and `locate` must respect the filtered order, with Пациент295 at row 6. A `locate` for a value outside the filter must fail. There is one subtlety I want pinned down. A newly posted row that does not pass the filter stays visible, and `recordCount()` goes to 112, until the register is read again. After that the count is back to 111, and switching the filter off shows all 3001 rows.

The third test is about empty values. Empty text is stored as NULL, so `oth=''` in a filter has to find NULL rows. It also has to find rows that another program wrote as literal empty strings. Databases this project did not create may have fixed-width CHAR columns padded with blanks. Rather than add a new fixture, I recreate `peoplev` with CHAR columns derived from `peopleVTable()` and insert the same five rows into both tables. Those rows are: the contract with NULLs, the same contract with empty strings, one with a patronymic, one with a number, and one with a longer surname.

I run the same filters over three datasets: the variable-width table, the fixed-width one, and a scratch select. The scratch select has no table behind it, so it is probably filtered as its rows arrive rather than on the server. All three must agree. The contract filter must find rows 1 and 2, and the patronymic filter row 3. The prefix-plus-number filter, written as `fam= 'Иванов*'` with a space after the equals sign, must find row 4. The prefix alone must find all five. `fieldText` must return "Иванов" without padding.

These tests will likely fail until the dataset is changed. That means reading by position, filtering on the server with NULL-aware equality, and trimming CHAR values. Those changes still need a look in the dataset code. The startup tests and the required-index descriptions move alongside.